Tests that need a participant or a product write raw INSERT statements into the Pessoas and Produtos tables. Each test repeats the column lists and its own made-up values. If those tables or the program's saving rule change, these rows drift from what the program itself would store. Companies and ECF printers already have test builders that take ordinary defaults and save through the register's own rule. Participants and products should get the same: a test names only the fields it cares about, and the row is stored the way the program stores it.

Today the test helpers can build and save a company and an ECF printer. Each builder returns itself from its setters and offers a grava method that hands back the database's error text, empty on success. For people and products there is nothing comparable. The nota test, the product-register test, the search-dialog test and others each write INSERT INTO Pessoas or INSERT INTO Produtos by hand. One loop even prepares a query with 'Produto ' || :c to make up a description. That is the duplication to remove. These rows also skip gravaPessoa and GravaProduto, which are the register's own saving paths, so a later change to them would go unnoticed by these tests.

I follow the existing builder pattern rather than adding a free function with a long list of optional arguments. The chained setters read well in a test and match what is already there. A participant starts as pessoaID = codigo with the name "Participante <codigo>" and no documents or address. Setters fill in documento (CPF/CNPJ plus an optional IE), endereco (street, optional number, district, optional complement), municipio, cep and telefone. A product starts with empresaID and produtoID set, and its code is the number as text. I track whether a description was given with a flag, so that codigo keeps the description as "Produto <code>" until descricao is called. That keeps the product-register test's old "Produto <code>" descriptions without making every caller repeat them. It also means the order of codigo and descricao does not matter.

For grava, I pass std::nullopt as the third argument and take the error through the out-parameter. The header says this saves without the register's checks, because a test may need to store data the screen would refuse; that needs confirming against what gravaPessoa and GravaProduto actually check. If the call fails and the error text is empty, I put in a message naming the participant, or the product and its company, so a QCOMPARE against an empty QString never passes by accident. The header also needs to include the Pessoas and Produtos register headers, and its opening comment should mention participants and products.

Then I convert the callers. The nota test saves Ana and the Areia product. The product-register loop calls umProduto(empresa, ++numeros[empresa]).codigo(...). The search-dialog test saves Fulano with a CPF. The 001/002/003 products become a loop. The participants with full addresses use SaoPauloIBGE in place of the bare 3550308. One bulk insert of three participants with IE values stays as SQL, and converting it can wait.

The tests themselves show whether this works. Every converted setup now compares grava against an empty string. A lookup that used to find 'Ana' or 'Areia' should still find them through the saved rows. The product-register test still sees codes shown per company with "Produto <code>" descriptions. If gravaPessoa fills in or normalises any field the old raw inserts left empty, the later assertions on those rows need a look.